When the game runs with an SDL window, the loading window shown during startup can leave our GL context no longer current. After that, creating the drawing device or drawing frames goes to the wrong context, or to none. The game window must draw reliably once loading ends.

SdlWindow keeps its own window_ and context_, and the code assumes the context made current at creation stays current. The game platform now holds an SdlLoadingDisplay next to the window and shows it during loading, probably with a GL context of its own. Once that loading window has taken over the current context, or been destroyed and left none, MakeDevice builds a GLDevice, and Pump later draws, with the wrong context current. The device factory calls MakeDevice from inside the runner, so it cannot know about this.

I want SdlWindow to make its own context current at the two places where GL work begins. In MakeDevice, if SDL_GL_MakeCurrent fails, I return nullptr so no device is built on a broken context. In Pump I call it at the top on every pump. That is a cheap call, and it covers any frame after the loading window closes. I considered having the loading display restore the game context when it is torn down, but that splits the duty between two classes. Having the window that draws claim its own context is simpler. I still need to check that callers of the device factory handle a null device. A test should run the loading display and then close it, and confirm that device creation succeeds and that a frame renders into the game window.